A headless capture writes every frame as a PNG, and that writing probably holds up rendering. Frame saving should run alongside rendering so long captures go faster. If a frame cannot be saved, for example because the output folder disappears during the capture, the capture must fail. It must name the file that was lost and refuse any further frames, rather than carrying on quietly.

At present `CaptureWriter::write` seems to finish the PNG before it returns, since the existing test reads the file back straight after the call. I want encoding and saving to happen while the next frame renders. That means `write` can no longer report a failed save for its own frame. So I am adding a `finish()` that waits for every pending frame and returns whether all of them reached disk. I am also adding `failedPath()`, which holds the path of the first frame that failed, so the player can name the missing file instead of giving a bare error. After a failure, `write` should return false at once, so a capture that is already broken stops quickly rather than rendering hundreds more frames into nowhere.

The existing test has to call `finish()` before decoding frame 7, because the file may not exist until then. The new test opens a folder and then removes it, so the disk loses the folder mid-capture. It then writes frame 0 without checking the result, since that call may only queue the frame. It checks that `finish()` returns false, that `failedPath()` equals `framePath(0)`, and that `write` for frame 1 is refused. The player's capture loop probably also needs to call `finish()` before it prints its frame count, and to exit with an error that names the failed path.